When several shapes with different values for a geometry property (such as rotation) are selected, the geometry panel's field shows a misleading value instead of staying blank. The field should show nothing for a mixed value. It should stay editable. Typing a value should apply it to every selected shape in one step and then display it normally.

The geometry panel's spin boxes probably show the value of the first selected shape, or some leftover number, even when the selection disagrees. That hides the fact that the shapes differ and invites edits that look like no-ops. For a mixed property the field needs an empty display while it remains enabled. A typed entry must then go to all selected shapes, and the field should go back to formatting its value normally, suffix included. I'd rather clear the spin box's visible text than disable it or put in a sentinel number. A sentinel would collide with real values, and disabling would block the very edit that resolves the mix.

A test should select two rectangles, one of them rotated to 30. It should assert that rotationField is enabled and that its trimmed text is empty. Then it types 45 and ends the turn, and checks that both shapes have rotation 45 and that the field reads "45°". The mixed check has to compare per property, so it is probably not rotation-specific.